On the hydropathy page, a predicted helix disappears when a very long sequence is shown whole. On a 10,000-residue stretch, a 21-residue helix is less than two units wide, and no blue bar appears for it. The helix should still be marked, even if its bar is tiny. Only a helix that lies entirely past the right end of the stretch should draw nothing.

In HydropathyPage::Draw, each helix bar runs from x1 to x2 on the T + 5 line. From the test's expectations, x1 is probably x(start) + 2 and x2 is x(end) - 2, so each end gives up two units. x2 is then clamped to lastColumn. The current guard skips the helix when x2 <= x1. That guard was meant for a helix past the right end, whose ends both clamp to one column. But it also drops any helix narrower than the four units the bar gives up. With 590 units spread over 10,000 residues, a 21-residue helix is about 1.2 units wide, so x2 falls below x1 and the helix vanishes even though it lies inside the stretch.

I'll change the skip to x2 == x1. That still catches the clamped past-the-end case, which collapses to one column. A narrow helix now draws as a short backwards segment from x1 to x2. I keep the reversed endpoints instead of swapping them, so the bar stays centred where it already is. The test builds 5000 K, 21 I and 4979 K, and expects PredictHelices with threshold 1.6 to find exactly one helix. It then checks that exactly one pen-3 blue bar appears, that its from/to points are the int-truncated x(start) + 2 and x(end) - 2 at y 95, and that to.x is less than from.x.